The INDI frame-rate benchmark measures the acquisition thread and then the main window one after the other, within a single process and a single server session. The program itself opens its camera only once per run, so the window measurement starts from a camera that has already been opened and closed. That may not reflect what a user actually sees. I want each path measured in a fresh process, both when run with no extra argument and one at a time when asked for by name ("thread" or "window"). The output should be one row per path, labelled, and comparable against the bare client.

Today RunScenario starts an indiserver and optionally replays an earlier client's session. It then runs two blocks back to back. First it creates a CaptureThread, opens the camera, sets kExposureMs and calls MeasureProgram for the two sizes, 1280 x 1024 and 640 x 480. After stopping the thread, it builds the main window in a temporary config directory and measures window fps. Finally it streams with the bare peer for each size and prints one wide row holding the bare, program and window rates with their ratios. main runs this for "fresh" and "after earlier client" inside one QApplication.

The problem is that the window measurement runs after the camera has already been opened, used and stopped once in the same process. The real program opens its camera once per run. Any state left behind in the process by the first open and close could colour the window numbers. I can't rule that out from here, and the point of the benchmark is to mirror the program, so the clean fix is to never do both in one process.

One option would be to reorder the blocks so the window goes first. But then the thread would inherit the leftovers instead. Tearing down and reinitialising the library in process would depend on internals I'd rather not rely on. So I'll add a second argument to main naming the path. With no path, the binary re-executes itself twice via std::system, once with "thread" and once with "window". It finds itself through std::filesystem::read_symlink on /proc/self/exe, which needs <filesystem> included, and it passes the seconds on with std::to_string. The parent prints the header and returns nonzero if either child fails; I fold the results with `ok = ... && ok` so both children always run. I quote the executable path in single quotes for spaces. A path containing a single quote would still break, but that's acceptable for a benchmark. The parent must not create the QApplication or call RunInPrivateNetwork's work beyond what it already does. Whether RunInPrivateNetwork re-execs or sets up a namespace that the children nest inside still needs a look. Children will call it too.

RunScenario gains a bool window. Either the window block runs or the thread block runs, never both. I'll put the window block first and rewrite its comment to say the camera is opened once in the process. The output becomes one row per path with a path column ("main window" or "acquisition thread") and a single fps, driver sent and ratio. That means the header moves into the parent's branch and matches the new columns. Each child still runs both scenarios, fresh and after earlier client, so every path sees its own servers.

Edge cases matter here. Any argument other than "window" is treated as the thread path, so a typo quietly measures the thread. The seconds value round-trips through to_string, which gives six decimals, and atof reads it back fine. Stdout is line-buffered before the children run, so the header appears ahead of their output. The children inherit that stdout, so rows stay grouped per process.

To check it, I'd run the binary with no path and confirm two child runs, each printing two scenarios by two sizes, with the right label and a ratio computed from the chosen path's fps. A failing camera open in one child should make the parent exit with 1. Running with "window" alone should print rows without the header.